On the similar-media results page, each file in a similar pair shows only its path, warning, eligibility, modified time and link count. What the program already learns about a recording (kind, duration, size, format, codec, bitrate, dimensions, frame rate, title, artist), or about a picture, never reaches the page. Users need these facts to judge which copy to keep. They should appear with each file of a similar pair, not with exact groups.

Today the MediaInfo struct and serialize_media_info are declared in the header that also carries the ffprobe command builder, MediaTools, the runner and the process includes. MediaInfo holds kind, duration, size, format, codec, the optional bitrate/width/height/fps/title/artist, and a stream_index kept for clips. The results model needs to hold an optional MediaInfo in ResultFile. If it has to include this probing header for that, the result types depend on ffprobe plumbing. So I am moving the struct and its serializer into their own small header, scan/media/info.h, and including it back here so the probe code and clip users still compile unchanged. The results header can then include only info.h, alongside the photos header for PhotoInfo. This is better than forward-declaring, since ResultFile holds the value in a std::optional, and that needs the complete type.

Elsewhere, ResultFile gains optional media and photo members. serialize_result_file appends "photo" and then "media" after "links" only when they are set, which keeps exact-group output unchanged. The serializer's definition probably needs to move to a matching source file. A test should pin the member order, with null for absent values, and check that stream_index never appears in the output.